When a certificate name has a value that contains a NUL character, `cert::nameToString` puts that NUL straight into its output. Any code that reads the result as a C string stops at the NUL, so a name issued to "Alice\0.evil" shows as, and compares equal to, "CN=Alice". Such values should be written as "#" followed by the hex of their encoding, the form already used for non-string values. Output should then never contain a NUL. Values without a NUL must come out as plain text as they do today.

In `entryText`, a value of a string type goes through `ASN1_STRING_to_UTF8`, and the result is assigned to a `std::string` with its explicit length. Any NUL inside the value therefore survives in the returned text. Anyone who later uses `c_str()` or a C API sees only the part before the first NUL. Non-string values already take a different route: "#" plus uppercase hex of the encoding, built from the tag, the length octets and the data. That hex-building code sits inline in the non-string branch.

I will move the tag-and-length building into a small helper, `hexForm(type, data, length)`. For SEQUENCE, SET and non-universal tags it keeps the existing rule that the data already is the whole encoding. After the UTF-8 conversion, if the text contains a NUL, the entry becomes key plus that hex form and returns before any quoting is applied. Stripping the NUL would merge the value into different text, and rejecting the whole name would stop such certificates from being displayed at all. The hex form is already part of the documented output and cannot be confused with a plain value.

The hex must come from the original `ASN1_STRING` data and type, not from the UTF-8. That way a BMPString yields its two-byte units and the right tag. A NUL at the very start of a value has to count too. The BIT_STRING path, which leaves encoding to OpenSSL because of its unused-bits octet, needs to keep working after the refactor. The header comment for `nameToString` needs updating to describe the new rule.

Tests should cover a UTF8String, a PrintableString with a leading NUL and a BMPString, each checked against its exact hex. They should check that no NUL appears in any output, and that a value without a NUL still comes out as plain text.